When the kernel path from socket to segment file is not available, the connection falls back to ordinary reads by keeping its own "unsupported" flag and calling the receive step again from inside itself. That state duplicates what the direct-receive helper already knows, and the re-entry is awkward. The fallback should happen cleanly within one receive step, with no behaviour change.

Today a single bool from DirectReceiveStep means two things: "this step delivered" and "nothing came, stop". On DIRECT_UNSUPPORTED it sets m_directUnsupported, which DirectReceivePossible checks, and returns ReceiveStep(), so it recurses. The VornDirectReceive object already remembers that the platform or file system lacks the direct path, so later attempts answer unsupported at once. I will separate the two meanings. The return value will say whether the direct step handled the call, and a delivered out-parameter will carry what ReceiveStep would return. ReceiveStep then goes on to the ordinary read in the same call when the direct step declines, and the flag and the recursion both go away.

Every handled case must keep its old result. Remaining bytes at or below zero, pending, closed, socket error and file error all return handled with delivered false. Moved passes on what CountWritten reports. Only unsupported declines. A test should check that on the unsupported path the body still arrives through buffered reads in the same step. It should also check that the next steps fall back at once without touching the socket twice.